When an answer is judged, the engine writes to two files: the item's statistics in the vocabulary database, and the user's running totals in USER.MDB. Today these writes may become visible to other programs one by one. An observer, or a crash partway through, can leave the item updated and the totals not, or the reverse. A judgement should reach both files whole: until it is finished another program sees none of its writes, and afterwards it sees all of them. It should also cost only one commit, and no transaction should be left open.

The judging path updates the item row in VOK (answer counters such as AA1 and AR1, and the Known11 mark) and the user row in Benutzer (AnzFr, AnzR) in the user database. The existing tests check what the engine itself reads back. An in-process read can see uncommitted state, so those tests say nothing about when other readers see the writes. I need the item update and the totals update to share one transaction across both files and be committed once at the end of the judgement.

The way to observe this is from outside. I'll add a small helper in an anonymous namespace that opens the file read-only through sqlite3 directly, with a busy timeout, runs one scalar query and returns -1 on any failure. Going through the engine's own DAO layer would share the connection and see pending rows. A raw second connection sees only committed data, which is exactly what "another program" means here. The helper needs sqlite3.h, plus QFile::encodeName for the path.

The test adds a typed item with two answers, presents it, and uses the `choose` callback to peek while the judgement is in progress: at i == 1 it reads AA1 from VOK and AnzFr from Benutzer. Both must still read 0. The callback returns true only for i == 2, and the verdict must be Right. Afterwards the sums AA1+AR1+Known11 and AnzFr+AnzR must read 3 and 2 in the committed files. Workspaces(0).TransactionDepth() must be back to 0, which catches a transaction left open or nested wrongly.

In the engine I'll need to check where the current writes commit. Probably each recordset Update commits on its own, so the judge has to begin a workspace transaction before its first write and commit after the last. The existing test of a failed write, where the judge goes on with EditMode at dbEditNone, must still pass. That means the error path has to roll back or end the transaction cleanly rather than leave it open.